The test code reaches for std::regex directly in many places: splitting pdftotext layout lines into cells, matching page numbers, stripping leader dots, pulling attributes out of XML, checking program output. Each site repeats the same iterator boilerplate and the same awkward regex_match, regex_search and regex_replace calls. I want these tests to go through one small, shared pattern facility, so that the call sites read plainly and the regex engine behind them can change in one place. Test behaviour must stay the same.

In this corpus tables test, cellsOf splits a layout line on runs of two or more whitespace characters. It uses std::sregex_token_iterator with submatch -1 so that it gets the text between the gaps, then collapses each piece and skips empty ones. ContentsEntriesKeepTheirPageNumbers keeps two static regexes. It applies regex_match to decide whether the last cell is a page number in arabic or roman numerals, and regex_replace to strip trailing dot leaders from the first cell. None of this is wrong. The problem is that every test file does it its own way, and the other support files have the same std::regex iterator loops.

I'm moving all of them onto the shared Pattern type from support/Pattern.h. Its method names carry the meaning that the std calls only imply. split stands in for the -1 token iterator, matchesWhole for regex_match, and replaceAll for the default regex_replace. I'd rather do this than add local helpers per file, because the same idioms turn up in the links, arguments, publish and support code, and one wrapper keeps them all in step. The <regex> include goes, and the Pattern header comes in.

I need to keep the edge cases. The split must produce the same pieces as the token iterator, including an empty leading piece when the line starts with spaces; cellsOf already drops empty cells after collapsing, so that stays harmless. matchesWhole has to anchor at both ends, or "12a" would pass as a page number. replaceAll must remove every leader run, even though the "$" anchor makes only one match at the end likely. The existing corpus test already pins this down. Its counts of entries and of entries held should not move, and I should check that split returns the same cells for a sample layout line.